The sources no longer match the project's formatting style. Many lines run past the line length the project now wants. Standard library includes come after the project's own headers instead of before them. Short `if` statements keep their body on the same line even when that pushes the line too long. I want this file, and the others touched with it, reformatted to the agreed style with no change in behaviour. That way a formatter check comes back clean and later diffs show only real edits.

In this file, `<algorithm>` and `<cmath>` sit below the block of project headers such as `album/AlbumViewCell.h` and `platform/graphics/ImageScaling.h`. The standard headers should come first, in their own group. Several lines also run long. The factory `AlbumCellLoadOperation::create` keeps its return type, qualified name and first parameter on one line and aligns the second parameter under it. `thumbnailOfFile` puts both parameters on the signature line. The main-queue lambda in `main()` has an `if` with an init-statement, a path comparison and `cell->setThumbImage(image)` all on one line.

None of this is a bug. The code just does not follow the narrower limit and include grouping the project is moving to. I want to reflow these lines the way the formatter would, not hand-pick a layout. The same kind of rewrapping happens in the camera, scaling, source-manager and action-sheet files, and a tool-driven pass keeps them all consistent.

For `create`, I break after the opening parenthesis and indent the parameters, instead of keeping the long hanging alignment. For `thumbnailOfFile`, I move `boxPixels` to its own aligned line. The one-line `if` in the lambda keeps its condition and puts `setThumbImage` on a new indented line without adding braces. Its meaning is unchanged, and the comment about the cell being given another photo stays where it is.

The only step with any semantic risk is moving the standard includes above the project ones. If a project header quietly relied on something being included before it, it would now compile only by luck. So I want to check that each header still builds on its own. Nothing else in the logic changes: the path check, the `finish()` call and the thumbnail reading all stay as they are. The proof is that the project builds, the existing tests still pass, and running the formatter check over these files reports no further changes.